Painting a list view in report mode builds a fresh string for every visible cell, so every repaint and scroll allocates memory again and again. Cell text should be fetched into storage that is reused from cell to cell, while the drawn text and the callback behaviour stay exactly as they are now.

Right now PaintRow calls RowText for every column of the row whose cell has room for text, and keeps the result in a local const std::u16string. Each call constructs a new string, either copied from the row's stored texts or built by AskParent through BoundedText from the LVN_GETDISPINFOW answer. That is one allocation per cell per paint once the text is too long for small-string storage. RowLook already lives for the whole paint and carries per-paint state such as textNow and parent, so it is the natural home for one std::u16string whose capacity carries over from cell to cell. I will add an overload of RowText that writes into a caller-supplied string. The existing value-returning RowText can become a thin wrapper over it, so other callers stay as they are.

For the capacity to survive, every path in the new overload has to write with clear, assign or copy-assignment and never swap in a new string. That means AskParent has to assign directly from pszText and a bounded length, not from a temporary made by BoundedText, so I will split the length scan out into a BoundedLength helper. The overload must clear the string first, because the early returns (row out of range, negative column, column past r.texts) would otherwise leave the previous cell's label in place. A test should check that an empty or out-of-range cell that follows a long one draws as empty, and that callback and parent-owned text still honour the 260 and 4096 character limits.